Hostile text records still misbehave in the renderer. When a TextOut or ExtTextOut record whose text fits its record comes with an extreme font height, a large lfWidth, or an odd mapping, the requested glyph size can be beyond what the font engine accepts, and such text is probably not drawn as it should be. The existing hostile-text tests use hand-picked cases and do not catch this. Any well-formed text record should be drawn, whatever its font and DC state. Only text that does not fit its record should be refused, and nothing should crash or leave the current position non-finite.

Today sizeFont clamps the em to kMaxEm, which is 100000. The font engine refuses sizes of 65536 pixels and more, so a tall enough font already asks for a size the engine rejects. The lfWidth stretch makes it worse. It is clamped only to the range from 1/kMaxStretch to kMaxStretch (100), so the horizontal size, em times stretch, can go far past the engine's limit even when the em on its own is modest. Either way a record whose text fits can probably fail to draw, or draw wrongly, just because of its font.

The fix belongs where the sizes are decided. I will lower kMaxEm to 16384, well under the engine's refusal threshold, and update its comment to say why. I will also cap the stretch's upper bound at kMaxEm / s.em, so the stretched width stays within kMaxEm. I could instead clamp the final scale wherever the font is built. But sizeFont is the one place that already knows both the em and the natural width, so bounding it there keeps every caller in range.

One edge case needs care. When the em is above kMaxEm, or far above it, kMaxEm / s.em can fall below 1, and even below the lower bound 1/kMaxStretch, which would give std::clamp an inverted range. Wrapping the cap as std::max(1.0, std::min(kMaxStretch, kMaxEm / s.em)) keeps the upper bound at least 1. The range stays valid, and a huge font is never squeezed narrower than it would be unstretched.

The test should not rely on picked cases. It should use a seeded generator to build a few hundred TextOut (0x0521) and ExtTextOut (0x0A32) records with random bytes. Most of them get a small string length at byte 6 or 10, so a fair share fit. Each record is paired with random height, width, escapement, charset, weight, italic, background mode, alignment, character extra, break settings and viewport extents, including flipped Y. For each one it checks that canvas.draw returns exactly what the decoder's fits flag says, and that curX and curY stay finite. Finally it checks that the fitting count falls strictly between 100 and 250, so both outcomes really were exercised.